The replay round-trip test is harder to read than it needs to be. Building the repeated burst stream takes a hand-written loop, and the simulator's command line is spread across a long, wrapped list of separate string literals. Both should read at a glance, so the test's intent is clear and later edits to the arguments stay easy, with identical behaviour.

The fixture helper builds the stream by appending each snapshot's `burst` to `out` `kRepeats` times in a small for-loop. `QByteArray::repeated(kRepeats)` produces the same bytes in one expression, so the accumulated output and the `snapshotGga` entries taken from the first line of `burst` do not change. For the simulator launch, the test passes `sim.start` a brace-initialised list of eight literals and values. It is hard to scan and wraps awkwardly. I want one readable template, "--device %1 --tuner %2 --baud 57600 --replay %3", filled with `pty.peerLink`, the tuner number and `stream`, and then split on spaces into the argument list. That keeps the flags and their order exactly as they are now.

The edge case is that splitting on spaces only gives the same list when neither the pty peer link nor the replay file path contains a space. Those paths probably come from temporary or device locations, but that assumption still needs a look, because a space would silently break the arguments into extra pieces. The test itself should keep asserting the same things: the simulator starts, the port opens, and each block matches what the monitor showed.